The e2e tests each check in their own way that the game has ended and handed back the terminal, and the checks have drifted. Some skip the restored settings, the alternate screen or the cursor. Every test that ends the game should check all of these in the same way.

Today each e2e test that ends the game repeats the same sequence. It calls term.wait_exit, reads term.terminal_check(), asserts check.complete with a screen dump, compares the exit code, and compares settings_after with settings_before. Some tests then also check that alternate_screen() is false and cursor_visible() is true. The copies differ. The playthrough test has them all, but the sound tests drop the cursor or settings check, and the bad-data tests check only the exit code and, in one of them, the settings. So a regression in restoring the terminal would slip past some tests.

I plan to move the whole sequence into one helper, expect_game_ended(term, exit_code, timeout), in a shared e2e header. It takes the timeout as an argument because the defeat test waits 3 * TIMEOUT_MS. It returns the TerminalCheck so the sound tests can still inspect message_after(check). Test-specific checks such as mouse_mode stay at the call site. Because ASSERT_TRUE inside a helper only returns from that helper, I need to see whether callers should check for fatal failures afterwards. Any test that now gets the stricter checks may start to fail, and that would expose real trouble with restoring the terminal.